When a pack is read with each member's check word verified, opening an entry whose recorded place lies outside the pack's data area just fails silently. A member whose check word fails tells the user the pack is damaged. These refused opens are the same kind of damage, so in that mode the user should get the same damaged-pack message. The other check modes should stay quiet, and intact members should keep opening without any message.

Today `OvfopenComp` returns nullptr as soon as `EntryIsSound` rejects the entry, and nothing is shown. The `PackDamage` test pins that down: after running every mode, it expects `Boxes` to be empty. I want the refusal in `OvfopenComp` to call `ShowDamagedPack` when `FCrcMode` is `cmEachFile`, the entry has a nonzero `CrcFlag`, and its `FileName[0]` is set. A deleted entry has an empty name and is no damage, so it must stay quiet. An entry with no check word isn't one the user asked to have verified. I'm putting this at the point of refusal rather than in `EntryIsSound`, because that helper is probably used elsewhere where a message would be wrong.

The test now has to be per mode. I clear `Boxes` right after `Load`, so anything loading shows doesn't count. After the bad opens, in `cmEachFile` I expect `3 * bad.size()` boxes. That is probably one per refused open, since the loop seems to try each bad member three ways. Every box should carry the damaged-pack text, the CRC-error caption, and `MB_OK | MB_ICONSTOP`, the same as a failed check word. In `cmNon` and `cmPackAll` I expect none. Then I clear again and check that opening "good" still gives 10 bytes with no box. The existing checks stay: live heap blocks are unchanged and no large request is made, so showing the message must not leak or allocate anything big.